The UI tests still get the main window and book state through the global form registry and UI globals. Those globals are going away in favour of a book object that owns the database and state. The tests must follow that design and keep checking the same behaviour.

This test file, like the others, reaches the main window through `Form<MainWindow>()` and calls `Load()`, with `ui/Forms.h` and `ui/Globals.h` included for that. The application is moving to a book object that owns the database and state, and the main window's method is now the lowercase `load()`. So these includes and calls will no longer compile. Here I only need `CurrentMainWindow()` from `store/AddressBook.h` and `main.load()`. The About box tests themselves do not change: `main.move(0, 0)` still keeps the box centred on the screen rather than on the window, and the caption checks stay as they are.

The sibling test files need more. Their reads of `gDatabase` and `gIsBusiness` become queries on `CurrentBook()`, and the change flags `gRefreshCriteria` and `gTypesChanged` become `QSignalSpy`s on `contactsChanged` and `typesChanged`. The test here should still show the About box twice from a freshly loaded main window, and still check that both Esc and Enter close it like OK.